The rate library window's tests leave several behaviours unchecked. Nothing confirms what a freshly opened window starts with: its filters, sort order, empty selection, closed confirmations, and the "history expanded" preference, which should persist and be shared by every window. Nothing confirms that a library already prepared for searching is reused when the same message arrives again and rebuilt when a new one does. The randomized search check also uses too few needles to catch bugs with single letters, accents, digits or multi-word queries. Tighten these tests so regressions show up.

The randomized test preparedIndexAgreesWithThePlainRules builds rows from a small word list, picks tier, kind, rate and search filters plus a sort order, and checks that the prepared index returns the same visible rows as the plain rules. Today it runs 30 rounds. Its words are "blue", "Night", "río", "Blü", "ab", "", "x y", and its searches are "", " blue", "NI", "ü", "bab", "y\t". That misses an accented capital that has to fold, a digit inside a title, a one-letter needle that hits almost every row, and a needle with an inner space. I am adding "Été 7" to the words and "a", "x y", "7", "é" to the searches. With more combinations to cover, I am also doubling the rounds to 60. The seed stays at 42, so any failure still reproduces.

The window view's defaults are only covered indirectly. I want one test that builds a LearnedRatesWindowView and checks each field: no device UID, empty search, sort by confirmed, empty selection, all four confirmation and info flags off, kind filter all, tier filter current, rate filter 0, nothing hovered. While here, I am pinning two TierFilter equality rules. Two tiers with different names compare unequal. The all case ignores its name string, so it matches a TierFilter built with Case::all and "ignored".

historyExpanded is different from the other fields because it is stored in QSettings under "rateLibrary.historyExpanded" rather than held per window. The test checks that key, then removes the setting first so earlier runs cannot leak into it, and expects false by default. It sets the value to true on one view and expects a brand-new view to read true, since every window shares the setting. Afterwards it removes the key again so later tests and the developer's real settings are left clean. That is the reason for the QSettings include.

The second new test covers how a library is prepared and reused. RateLibraryIndex::forLibrary takes the incoming LearnedRates and the previous index. Preparing 100,000 rows is the expensive step, so it should happen once per companion message, not on every model refresh. A copy of LearnedRates shares its rows, so passing the copy with the first index must return that same index. I compare pointers here, because reuse is the behaviour under test.

Two edge cases shape the rest of the test. If only nowPlayingID changes while the rows are still shared, the index must be rebuilt, and its rates() must carry the new nowPlayingID. Otherwise the now-playing marker would go stale. If a fresh message arrives with rows that are equal in content but separately allocated, it counts as a new message and must also produce a new index, while row(0) still compares equal.

I am deliberately not asking forLibrary to compare row contents to decide on reuse. A deep comparison over a huge library would cost about as much as preparing it again. Checking identity is cheap and matches how messages arrive. This relies on forLibrary and rates() existing with these signatures in the index code, which I still need to confirm. If the reuse check works differently there, the assertions need adjusting rather than weakening.